The sources don't follow one consistent layout. Some single-statement function bodies sit on one line while others are expanded. Some lines run well past the width the rest of the code keeps to. This Windows file implementation, its POSIX counterpart, and several other files need to be brought into one uniform formatting style. Behaviour must not change, so that diffs and reviews stay clean.

In the Windows file implementation, several tiny bodies are written inline. The anonymous-namespace helper H that casts an intptr_t to a HANDLE is one. The CFile constructor that simply calls Open is another, and so is the destructor that calls Abort. In Open, the statement choosing between OPEN_ALWAYS and CREATE_ALWAYS when modeCreate is set sits on the same line as its if and runs long. Other files share the same habits, such as the POSIX CFile with its Fd helper and a long pread call, the archive writer, the digest memo and the launcher. So this is a project-wide formatting pass rather than a local tidy-up.

I will expand each short body onto its own lines and break the long conditional assignment onto an indented following line, matching how the rest of the code is already laid out. Because the tokens stay identical, the handle cast, the Open call from the constructor, Abort in the destructor and the disposition choice all behave exactly as before. No new tests are needed. The check is that everything still compiles on both platforms and the existing CFile and archive tests pass unchanged. Other files probably still need the same treatment to make the style uniform.